An elevated copy started with a crafted command line can still be pointed at folders that belong to another user. A destination, a package folder, or a simulator folder under another user's profile gets through whenever nothing else happens to catch it. For example, the simulator folder is only caught when the registry names a different one. The elevated copy should refuse, before changing anything, any folder that the user who started it could not list. It should report the offending switch as it does for other refusals, so an elevated run never reaches further than the person who asked for it.

Today the copy checks a crafted line against a fixed set of rules: no log at a system file, no system folder as destination, no value of 400 characters, no quotes in a value, no unknown channel, and a simulator folder that must agree with the one the registry names. Each refusal happens before any change, and the test compares file and registry snapshots to prove it. None of these rules ask whose folder it is. So a destination such as C:\Users\other\Orvanne, or a package folder under C:\Users\other\Docs, is well formed and passes. A simulator folder under another user's profile is only refused because it disagrees with the registry. Once the simulator key is gone, there is nothing to compare against and that check has nothing to say.

The rule I want is that every folder the copy is told to use must be one the starting user could list. I don't want to hard-code something like "anything under C:\Users other than mine". Profiles can live elsewhere, and what matters is the access the starter actually has, not the shape of the path. So the question belongs to the process layer: the copy asks its Process whether the starter may list a folder. The memory fake gets a StarterMayList that returns kAccessDenied for paths matching patterns given through SetHiddenFromStarter. The match is a case-insensitive wildcard over the full path. The real platform side still needs a look to see how it answers this under the starter's identity rather than the elevated one.

In the test's Machine, each started copy gets a list of hidden patterns, defaulting to "C:\Users\other*", which covers the other user's profile and everything below it. That wildcard would also cover a sibling like C:\Users\otherwise. That doesn't matter for these cases, but it is worth remembering if someone adds one. The machine's own folders, C:\FS95 and D:\Pkg, stay listable, so the line the program really writes still installs.

The new refusal cases pin down three things. A destination under the other user's folder is refused with the switch quoted as /TOLMARIN-DESTINATION=C:\Users\other\Orvanne. A package folder there is refused as /INSTALLDIRC:\Users\other\Docs\, matching the way the existing 400-character package case reports that switch without an equals sign. The other user's simulator is refused even when no simulator is registered. For that last case the Case struct gains a simulatorRegistered flag, defaulting to true. When it is false, the loop deletes product::kSimulatorKey under kHkeyLocalMachine before taking the snapshots. The deletion is wrapped in testing::ExpectOk, which needs its header included. Its destination is C:\FS95\Orvanne, so only the simulator folder is at fault, and the refusal must name /TOLMARIN-SIMFOLDER=C:\Users\other\FS95.

The existing case where the registry names the real simulator keeps its expected text. Whichever check fires first, it still names the simulator switch, so the test does not depend on that order. The snapshot comparison covers all the new cases, so none of them may write a file or a key before refusing. The through-a-link case still ends in kFailed, since C:\Users\me is not hidden.

While I'm in the file I'll also rewrap the long initializers and the EXPECT_EQ call to the line length, matching the reflow done in the neighbouring sources. That changes the layout only, not what the tests check.